When a print fails while its receipt is still queued at the printer, for example a spooler job sitting in a stopped queue, "Choose another printer" in the Print Error dialog sends the receipt to the new pick right away. The old job stays where it is. Once that queue starts again the receipt prints a second time, and a kitchen or customer ends up with a duplicate order.

Before the receipt goes to another printer, the waiting copy must be taken back from the first printer. If it printed there in the meantime, the user should get that result and nothing should go to the pick. If it cannot be taken back, the user should be told and the receipt should not be sent elsewhere.

Today `printOnChoice` only forwards the message and `forRole` into `_print` with `Asked{.choose = true}`. The service keeps no memory of the failed print that the dialog is retrying. In `_run`, any `std::exception` becomes a plain failure string. `ReceiptPrintError` then carries the role and the canceled/byStaff flags, and nothing else.

The spooler side is about to tell "the job still sits in its queue" apart from other failures by throwing a `ReceiptWaitingError` that carries a callable to take the job back. The service needs to keep that callable so a later "Choose another printer" can use it. At present it would be lost in the generic catch.

I'll give each run a per-service ticket number from `++_lastTicket` and put it on `ReceiptPrintError`, so the dialog can pass it back. When `_run` catches a `ReceiptWaitingError`, it records a `Waiting` entry: the take-back call, the journal job id, and the outcome so far, with the printer text filled in. This is stored in `_waiting` under the ticket, and the normal `ReceiptPrintError` is still thrown.

I considered keying this by page id, but `printOnChoice` has no page id, and a ticket also covers prints that have none. `printOnChoice` takes an optional ticket, removes the matching entry, and puts it into `Asked::takeBackFirst`.

In the run, after the plan is made and before composing, `_takeBack` awaits the call and handles three results:

- **Canceled**: mark the old journal job canceled and continue to the pick.
- **Already printed**: mark the old job printed late and return that outcome as printed. The new job is recorded as canceled with "printed on … meanwhile", and no sheet opens.
- **Anything else**: throw a `NotTakenBack` error whose message explains the receipt was not sent elsewhere so it does not print twice.

That error is caught in `_run`, and the same `Waiting` entry is stored again under the new job's ticket, so staff can try again once the printer's server answers. `stillThere()` is checked after the await, because the service may be gone by then. Journal errors only warn and never abort, which matches how the journal is handled elsewhere.

There are a few edge cases. An entry is taken out of the map before the attempt, so two retries with the same ticket cannot both take it back. The map would grow with every waiting failure the dialog never retries, so I cap it at 64 by erasing from `begin()`. Tickets increase, so `begin()` is the oldest entry. The spooler's callable holds a `QPointer` to the spooler service, so a vanished spooler reports not-taken instead of touching freed memory. A ticket of 0, or one that is unknown, just means no take-back.

Other places need to change too. The header gains the `Waiting` and `Asked` field, the map, the counter, and the new parameter with its default. `print_error.h` gets `TakenBack`, `ReceiptWaitingError`, and the ticket accessor. The spooler printer translates its waiting error into the new one. The dialog code that calls `printOnChoice` probably needs to pass `error.ticket()`, and I still need to check where that lives.

The test should fail a print at a spooler printer with a journal kept and capture the ticket, then call `printOnChoice` with it for each take-back result:

- **Canceled**: the sheet opens and the receipt prints on the chosen printer.
- **Already printed**: no sheet opens and the outcome names Front.
- **Not taken**: the call fails, nothing goes to the pick, and a second retry with the new ticket can still take the receipt back.

It should also check that the journal states match.